Adding a large folder, or opening a big collection, loads every thumbnail in one go on the interface thread. The window freezes until the load finishes and the load cannot be cancelled. Loading should run without blocking the window and show progress as it goes. While it runs, the collection must not be changed or saved, and Esc should stop an add.

Today the document loads synchronously. It brackets the whole load with the frame's progress calls through a ProgressScope, so the event loop gets no turn until every entry is built. To fix this, the loading work has to move off the interface thread, and finished entries have to come back in batches. The document needs a way to queue calls onto the interface thread, so I am adding an IInterfaceThread interface with a Post method that may be called from any thread. The frame implements it with a queued invokeMethod. I am keeping this separate from IProgressFrame because tests need a hand-driven queue and have no event loop. Those tests can then pin down ordering, progress calls and stopping.

In the frame, save, add and remove must be disabled while IsLoading is true, so nothing changes or saves a collection that is half loaded. Esc should stop only an add. Close and the destructor have to stop loading and clear the link before the frame goes away. StepProgress will now be called very often, so it should repaint only when the bar actually moves.